The record page tests press OK or Cancel during the OK wait by calling the form's click handlers directly. That skips the route a real press takes while a wait pumps. The tests should press the buttons the way a user would, so that the wait's handling of input is actually covered.

In the two record page tests, a nested press happens from inside FrmWait's OnShow. It is scheduled with RunLater, and today it calls frmRecord2->btnOkClick or btnCancelClick straight on the form. A direct handler call runs whatever the handler does, no matter how input is treated while the wait pumps. Across the suite, the refusing of presses during a wait seems to be moving away from the handlers and into the input path. The other tests are switching from Activities.RefusesPresses to WaitHoldsInput and from direct handler calls to form_testing::Click. If these two tests keep calling handlers directly, they would probably bypass that path. They could then pass or fail for reasons that have nothing to do with what a user sees.

So both nested presses go through form_testing::Click on frmRecord2->btnOk and btnCancel. The outer Page()->btnOkClick stays as it is, because it only starts the wait. The pressed counter still limits the press to the first showing of the wait. The tests' expectations should still pin the same outcome: a second OK sends nothing more, and a Cancel is refused while the OK goes on. I still need to look at whether the existing assertions hold once the press is held rather than refused inside the handler.